When a table was backed up with --no-data, `verify` reports the backup as damaged because that table's data file is missing. A sound backup should be reported as sound. The user should be able to name such tables on the verify command line. The output should also hint at this when a data file is missing.

Today `verify -f` on an archive whose Orders table has no data file exits with status 2 and names "the table's data file". That is right for a damaged file, but it is also what a table saved with --no-data looks like. The archive itself cannot tell the two cases apart, so only the user can. I am letting `verify` take a repeatable --no-data option. The named tables go to VerifyBackup. Their missing files become notes instead of problems. This mirrors the save flag rather than guessing from the document.

In the CLI test I pin down three things. The damaged run still fails and now says "name it with --no-data". The same file with `--no-data orders`, given in lower case, exits with 0. That run prints a line "  note: table Orders was saved without its rows". Lower case matters because tables are compared without regard to case, as the save compares them. The older-layout check that follows stays as it is.